A model node can only take its model from a file path or from the binary data stored in the form. It cannot show a model that lives in an assets package of an assets manager. The node should name a manager and a package through its AssetsManager and PackageName properties. It should take the model from that package, also when a form is read back, and it should not copy the model into the form. Removing the manager or the package name should empty the node. The wireframe also needs a colour that users can set, and that colour must survive definitions and copies.

Today SetSource clears the texture cache, stores the path, and stops if the node is loading. Next it prefers the binary data when some is there. Otherwise it builds load options from the path alone, with no package, and loads the file; on a failure it reports it and stops, and otherwise writes the result back into binary storage. Wireframe is a plain bool. The definition round trip carries Wireframe, ShowJoints, JointsColor, AnimationManager and CurrentAnimation, and nothing about where the model came from. So a node has no way to say "this model is robot.kvr of the Robots package". Even if it could, storing the model's bytes in the form would duplicate what the package already owns.

The asset layer sits above the scene, so the node cannot include the manager or the package types directly. The interface header needs new IModelFileService entry points for that. IsAssetsManager checks a component's class. FindPackage finds a package by name. PackageName and PackageObject convert between the package and what load options carry. FindExistingAssetInPackage finds the asset for a given set of options. I'm also adding the LoadModelFromFile, LoadModelFromStream and LoadModelFromDef hooks, so the node gets static LoadNewModel helpers that build options with caching flags. TKorvaneLoadOptions::Create now takes those flags, so the existing call in SetSource changes too.

The form case drives the design. The manager is a reference, so while the node is csLoading, SetAssetsManager only stores the pointer and the free notification. Loaded then calls SetSource once the package name, the source and the manager are all in place. When the package name is set, SetSource returns before the binary-data path. It loads through LoadFromPackage, which sets the extension to ".kvr" and looks for the asset that already exists. In the designer it asks the load options form only when the package does not hold the model yet. GetPackage caches FPackage and looks it up again through the manager whenever the name or the manager changes. Without a manager it falls back to the definition's package. I also want the designer to choose import options for plain files and see progress, so the file path runs through TLoadOptionsForm and a progress form when IsDesigning. A failed load still stores nothing.

There are several edge cases. When the manager is freed, Notification clears the package and its name and calls SetAssetsManager(nullptr), which clears the node, but not while the node itself is being destroyed. BeforeDestruction drops the notification so no stale callback happens. Setting an empty package name where one existed clears the node. Passing a component that is not a manager raises EInvalidCast. When a definition carries a manager name, FindAssetsManager first tries the owner's direct child of that name. If that fails, it walks the owner's component tree depth first and takes the first manager it finds. A copy shares the source's manager, registers its own free notification, and takes the package name from the resolved package when there is one.

For the wireframe, the node owns a material. By default it is an unowned colour material in yellow, 0xFFFFFF00, created with the sub-objects and freed explicitly. A default material source loaded from a definition is owned by the node instead, and Notification nulls the pointer if that source goes. WireframeColor reads and sets whichever kind is there. The definition stores WireframeMaterial as "Color" or "Default" plus WireframeColor, next to AssetsManager, PackageName and Source. On load it restores the material only when Wireframe is on. A copy copies the colour only for a colour material. I'm also adding DebugOut, which logs the component hierarchy or the child tree with matrices, to help diagnose loading.

Tests should cover several things. The definition should carry the colour and the package keys, with no AssetsManager key when there is no manager. Names set without a manager should only be stored, not loaded. A form holding a packaged node should read back with the package's model even though the file is gone. Removing the manager should clear the node. Copies should keep the package. The new-node loaders should work as well.